The render paths need a test for a screen smaller than the 640×480 image. The existing checks cover a full-size screen, including one with a wide pitch and a different channel order. The batched pixel writes now have a fast path that skips the bounds check, so a path could write off the visible area or into memory beyond the rows without any test failing. The wanted behaviour is putPixel's: every path draws the clipped image the oracle draws and leaves the memory around it unchanged.

Renderers now record decided pixels and flush them in batches. Pixels are numbered row by row, so x is pixel modulo imageWidth and y is pixel divided by imageWidth. plotPixel still drops any pixel with x at or beyond screenWidth or y at or beyond screenHeight. The batch writer plotPixels falls back to plotPixel whenever the screen is narrower or shorter than the image. Otherwise it indexes the surface directly with no check at all. That branch is exactly what needs pinning down, because a flipped comparison there would corrupt memory and the current tests would miss it.

I'll add a fixture test, SmallerScreenGetsTheClippedImage. It wraps a vector of Uint32 in a 32-bit surface that is W − 41 wide and H − 7 tall, with a pitch of W + 16 words and a buffer of H + 16 rows. Narrowing width and height separately exercises both halves of the check, and the odd amounts avoid landing on vector-width multiples. The slack in the pitch and the rows catches writes past the row's end and below the last row. I keep the iteration limit at 7 so the test stays cheap.

The buffer gets filled with the untouched marker. The oracle draws once and its result is saved as the expectation; since it goes through putPixel, the buffer outside the visible area should still hold the marker. Then each available path redraws from a fresh fill, and I compare every word of the buffer: the expected value inside width×height, the untouched marker everywhere else. Failures report the path name and coordinates. At the end I restore screen, screenWidth and screenHeight to W and H and free the surface. std::fill needs the algorithm header.